The address book window's delete tests are uneven and verbose. Each one spells out its own checks in its own way. Two of them never confirm that answering 否 leaves the book and the file untouched. Some check the status line but not the selected node, or the reverse. Most count records instead of checking which ones remain. I want every delete case held to the same standard: declining changes nothing, and accepting removes exactly the intended entries and saves the book. I also want each test to state what the user then sees, compactly enough that a reader can compare the cases at a glance.

Today the four delete tests (root, sub-group, whole-book selection, removal from one group) each build their own sequence. The root and whole-book tests trigger MItemFDelete once with no queued answer, which is taken as 否. They then queue 是 through answerYes() and click SpeedButtonDelete. The sub-group and group-removal tests queue 是 first, so their 否 path is never exercised. The checks after deletion are counts like MemberMap().size() or GroupMap().count(id), individual groupSlots indexes, and a varying subset of nodes, selectedNode, captions and status. expectFileIsBook() sits outside the window callback in each. Nothing in them confirms that only the chosen entries disappeared. A count of 3 members says nothing about which three.

The shared shape is clear. Choose something, answer 否 and see that the question text is right and nothing moved. Answer 是 and see that exactly a known set of ids left and the file matches the book. I'll put that in one fixture method, deleteChosen, taking the expected question, the set of ids that should vanish, and whether the 是 goes through the tool button or the menu. For "which ids" I'll collect every key of MemberMap() and GroupMap() into a std::set, snapshot it before, and compare after subtracting the expected set. That needs <set>. The group-removal case passes an empty set, which is the point of that test: the record stays in the book. Keeping the byButton flag preserves today's coverage. Root and whole-book delete through the button, and the other two through the menu.

For the view I'll add a static shown() that joins the tree's groups, the selected node, the list captions and the status into one " | "-separated string. One equality then pins all four at once, and the three cases other than the root now check the status or selection each previously skipped. Empty parts must read sensibly. With no groups left, the string starts with " | ". The empty list under 家人 gives two adjacent separators and "0 個項目", which the sub-group test previously did not assert. I'll write those expected strings carefully.

Slot checks become firstSlots(group, n), a prefix of groupSlots compared as a vector. This keeps the "hole left, next entry keeps its slot" assertions in one line each. It assumes groupSlots returns at least n entries, which holds for the groups these tests build but is worth a look.

answerYes() returned a pointless bool and now has only the failed-save test left as a caller. I'll inline the push of Prompts::Answer::Yes there and drop the helper. Since expectFileIsBook() moves into deleteChosen, it will run inside the window callback instead of after it closes. That is probably fine, because the save happens when the command runs, but I should confirm that closing the window writes nothing further. The before-bytes snapshot is taken inside the window too, which assumes opening the book does not rewrite the file. The old root test took it before withBook, so I'll check that assumption holds.

The tests should pin the exact question text for each context. They should pin that the 否 path leaves both ids and file bytes identical, and that the 是 path removes exactly the listed ids. They should also pin the remaining slot layout and the full visible state afterwards. The root test also keeps its check that MItemFDelete ends disabled, with a message explaining that no group is left to remove.